When the agent's output goes to a pipe or a file, every refill of the input buffer first flushes the log. That puts a write system call between each bid and the agent's next read of the market, and it slows the trading loop. Reading a word is also slower than it needs to be, and so is echoing it. A person watching at a terminal should still see everything read so far before the agent waits for input. The words read and the log text must stay exactly as they are.

Today Get_Char calls LogFlush whenever the read buffer is empty, before the blocking read, whatever standard output is. GetWord then builds each word one byte at a time through Get_Char, keeping at most WORD_BUFFER_SIZE - 1 bytes and dropping the rest. It echoes the word with LogText followed by a one-byte LogWrite of a space. Flushing before every read only helps someone watching live. Into a pipe it costs a system call per read, which is the real cost.

I'll flush before a read only when standard output is a terminal and no test sink is installed. The isatty answer is cached on the first blocking read. For words, I'll scan straight through the read buffer up to whitespace or the end of the buffer and memcpy as much as still fits. Then I advance position and count by everything scanned, since bytes past the longest word are consumed and dropped. If the buffer runs out mid-word, Get_Char refills it, and its byte is either the end of the word (EOF or whitespace) or the next character, and the scan goes on. The whitespace or EOF that ends the word still lands in reader.ending. IsSpace gets the byte as unsigned char, probably matching what Get_Char returns; that still needs a check.

The echo becomes a single reserve-and-commit of the text plus one space. It uses strnlen bounded by length, so a word containing a NUL is still echoed only up to that NUL, as strlen did. The reservation is at most WORD_BUFFER_SIZE bytes. I still need to confirm this stays within LOG_RESERVE_MAX.

Tests should cover:
- a word split across two or more reads;
- an overlong word, truncated, with its tail consumed so the next word starts cleanly;
- EOF in the middle of a word;
- the ending character;
- an echo byte-identical to before;
- no flush between reads when a sink is installed.